Today the receiver's engine task calls the owner's OnMetadata, OnStreamEnd, OnGroupPlaybackState and OnError callbacks directly. A slow or blocking callback therefore stalls stream following, clock sync and the timing of audio output. Only OnCommand and OnStreamStart are kept off the engine task. I want every owner callback run away from the engine, which should never wait on the owner. Errors should still reach the owner before the receiver shuts down. Anything still pending when the engine ends should still be delivered.

Right now the engine task runs several owner callbacks itself. StreamFollower calls config_.OnStreamEnd and OnGroupPlaybackState inline. The metadata timeline is handed config_.OnMetadata directly. Decode and decoder-creation errors go through the free NotifyError helper. A lost connection calls notifyError and then fires ctx_. Only OnCommand and OnStreamStart go to a separate task, OnStreamStart through ownerCalls_. So any owner code that blocks holds up the single Select loop that feeds output_.

I'll add a per-receiver mailbox (OwnerMail) built from the four callbacks. I'll pass it to StreamFollower and wrap it into the metadata callback. The engine will only post to it, and the owner's task, callOwner, will drain it. That means callOwner has to start whenever the mailbox wants anything, not only for OnCommand and OnStreamStart. It also has to know when to stop, and ctx_ is not enough for that. The engine can fire ctx_ while mail is still queued, and on connection loss ctx_ fires only after the error has been delivered. So I'll add an engineEnded_ signal. A scope guard fires it when runEngine returns, and stopAll fires it when the engine never started, tracked by engineStarted_. After it fires, the owner's task delivers what is left and exits.

The go() failure path stays a direct call to OnError, because the failing task might be the owner's own. Tests should check four things. A blocked callback does not delay output. On loss, the error arrives before ctx_ fires. Queued mail is flushed after the engine ends. Stopping before the engine starts does not hang.